The server-clock offset that the plan loader records is too large by the seconds of the current minute. That means "server time = workstation time + offset" can be off by up to a minute. The offset should be accurate to the second whatever the workstation clock reads, and a test should cover this.

Right now LoadSvrTimeDiff sends the workstation time cut to the minute ("yyyy-mm-dd hh:nn") and asks the database for DateDiff(s, that, GetDate()). The dropped seconds end up in the result, so svrTimeDiff_ is too large by however many seconds had passed in the current minute. My fix is to read clock_() once into a local and subtract local.Second from the field value. Reading the clock twice could put the formatting and the subtraction in different minutes, so a single read matters. I could send the full seconds-precision time instead, but keeping the string as it is and correcting afterward changes less.

The test in this file sets an injected clock to a range of leads: zero, positive, negative, and more than a day. Each offset is chosen so the fake clock lands at second 50 minus the lead, counted within the minute, where the old code's error would be large. The test then checks that SvrTimeDiff() equals the negated offset within one second, which allows for a second ticking over during the query.